The Selvio datalogger driver keeps its own record of how slowly the station has answered. It updates that record after the wake-up burst and after each set-up line, and it uses the record to decide how long a quiet line must last before no more bytes are on their way. This knowledge belongs to the link, not to one driver. Any other code that drains or reads through the same link cannot use it now. The wanted outcome is that the link itself knows how late it answers, and that the driver behaves exactly as it does today.

Today DataloggerSelvio tracks its own m_slowestAnswerMs. NoteAnswerTime takes the time since sentAt, caps it at ATTEMPT_MS, and keeps the largest value seen. Synchronise calls it after the first prompt of the burst, and SetUp calls it after each answer to a set-up line. Connect sets the value back to 0 so that a new link starts with no knowledge. Quiet() probably turns that value into a quiet period. Synchronise passes that period to m_link.Drain twice, and ExecuteCommand passes it once after copying a terminal reply. Every one of these is really a fact about the DriverLink. Its Now() and its Drain already live there, so keeping the measurement in the driver splits one concern across two classes.

I am moving the measurement into DriverLink. NoteAnswer keeps the same arithmetic, the max of the earlier value and min(Now() - sentAt, ATTEMPT_MS). QuietMs returns the slowest answer plus QUIET_MARGIN_MS. ForgetAnswers resets it to 0. The driver then calls these in place of its own helper and member. I could have exposed the slowest value from the link and let Quiet() keep adding the margin in the driver. That would leave the rule split in two places, so the link should hand out the finished quiet period. If Quiet() and m_slowestAnswerMs are now unused, the header should drop them. I still need to confirm that Quiet() used QUIET_MARGIN_MS in the same way, so that the periods do not change.

The reset has to stay in Connect, before the port opens, so that a link lost without a Disconnect does not carry an old timing into the next session. A test should pin down four things. A slow answer raises QuietMs. An answer later than ATTEMPT_MS counts only as ATTEMPT_MS. A faster answer later on does not lower the value. After ForgetAnswers, QuietMs equals the bare margin.